The property-list headers don't say when to use the general libplist-based reader and writer and when to use the fast record reader and linear writer for long arrays of dictionaries. Each header should explain the choice, the costs, the fallback behaviour, and the current callers, so future code picks the right one.

The record reader's header explains what a PropertyListRecord is. It says the records are lazy and compact, about a tenth of a QVariantMap's memory per entry. It doesn't say when to call readPropertyListRecords instead of readPropertyList. What is missing is the cost comparison: readPropertyList checks the list, builds libplist's tree and then a QVariant of each value, so it makes three passes and holds each value twice. readPropertyListRecords reads a binary list in one linear pass. The edge case to state plainly is that XML and damaged or unusual lists go to readPropertyList, so callers get its answers and its error texts. I'll also name the callers: QVMailingLog for opening and for binaryPropertyListArrayCount, and readImportedAddressList, which makes a map one record at a time.

I'm writing this as prose at the top of the header, not only in one central place. Each of the three headers gets matching text and points at the others, so whoever opens any one of them finds the guidance. PropertyList.h and BinaryPropertyListWriter.h get the same treatment. The texts have to agree with each other about callers, and the bench entries named in the writer headers still need a check against the bench file. This is comment-only, so there is nothing new to test, but existing tests should still build and pass.